Destructive questions, such as overwriting an existing sheet file or discarding unregistered games before loading, still let Enter pick the first button: Yes or OK. Every message box should say which button Enter presses. A quick Enter should then keep data, not destroy it.

Today the Dialogs interface has two message overloads. The four-argument one is pure virtual. The five-argument one, which takes a defaultButton, has a default body that drops the default and falls back to the plain question. So any Dialogs implementation that overrides only the plain overload quietly loses the safe default. Any caller that uses the four-argument form never states one at all. That is how the overwrite question in SaveSheetWithDialog ends up with Yes under Enter.

I'm removing the four-argument overload and making the five-argument one pure virtual. That way the compiler finds every call site and every implementation, and none can skip the choice. Callers pass No for the overwrite question and Cancel for clearing unregistered games. Plain Ok notices pass Ok. Each concrete Dialogs, including the test fakes, still needs a look, since each must now honour or record the default. Tests should pin defaultButton to No for overwrite and to Cancel for discarding unregistered games.